Today the storage SCP accepts only a fixed set of SOP classes. It also picks the transfer syntax from its own preference order and re-encodes uncompressed data into implicit VR little endian. That makes it useless as a general archive: an RT Plan or ECG sent to it is refused. I want a listener mode that takes every storage SOP class of the standard, in the first offered syntax the library can read, and keeps each instance on disk in the syntax it arrived in. The default behaviour stays as it is.

Right now StartStoreSCP hands the directory and index root to each association through ServeAssociation. Negotiation then goes through AcceptAssoc, whose ChooseTransferSyntax and IsAcceptedAbstractSyntax know only the acceptor's fixed classes and its own syntax order. Any storage class outside that list is refused, even a standard one. StoreInstance keeps the received layout only when IsCompressedSyntax says the syntax is compressed. Otherwise, anything that is not already implicit VR little endian gets re-encoded, unless it is explicit VR little endian that does not need re-encoding. So even if negotiation widened, the files would not match what the sender sent.

Negotiation will take an AcceptPolicy with Standard as the default. That keeps every existing caller unchanged. I thread it from StartStoreSCP into the Listener, then through Serve into ServeAssociation and on to AcceptAssoc. For storage, Everything means "store as received". So rather than adding a second knob to ServeAssociation, I derive an asReceived flag and pass it into ServeStore and StoreInstance. A separate boolean on the public entry point could be set against the policy, and that combination makes no sense. Inside StoreInstance, asReceived joins the compressed branch. The body then keeps the wire's byte order and sequence VR form, and the meta group names the received syntax. That branch needs the wire encoding, so I take EncodingOf(transferSyntax) there. Big-endian or explicit-VR bodies are written without conversion, which should be correct as long as the meta group names their syntax.

The tests should cover ChooseTransferSyntax for both policies. An RT Plan is refused under Standard and accepted under Everything. Under Everything the choice follows the requestor's order and skips syntaxes the library cannot read, and JPEG-LS can win. For CT the two policies pick differently. A non-storage UID is still refused, and so is an offer with nothing readable. The standard storage class table also needs checks: no duplicate UIDs, every UID under the storage branch, and a plausible size.